A member of a dosbox-style IPX hub controls both the length of each datagram it sends and the length field in its IPX header. When the client delivers such a datagram to a receiver, the delivered buffer must hold only bytes from that datagram, with zeros after them. Nothing left over from an earlier, longer datagram may remain. This has to hold for every datagram length up to 1500 bytes, including ones shorter than an IPX header, and for length fields that are too large, too small or correct.

The client's receive path takes whatever the hub forwards and hands the IPX data to a receiver's buffer. The hub tests expect datagrams shorter than an IPX header to be dropped and the rest forwarded cut at 1424 bytes, whatever the length field says. So the client can see datagrams whose real size and declared length disagree. If the client copies a datagram into a reused buffer without clearing the tail, or sizes the copy from the header's length field instead of the bytes actually received, then a short datagram after a long one shows stale bytes. The cause is still an inference. I need to read the client's receive code and check how it picks the copy length and whether it zero-fills.

I also have to avoid relying on the length field to bound the copy. A field of 0xFFFF would overrun the received bytes, and a field shorter than the datagram is equally untrusted. The bound has to come from the actual received size, capped at the buffer. Whatever follows is zeroed.

The test should pin this down for every length from 0 to 1500. Each datagram is filled with a byte that changes with its length, so leftovers from an earlier datagram are recognisable. Lengths of at least 30 get a SAP header copied from a marker packet and a length field that cycles through three cases: exact, 0xFFFF, and 30 plus half the length. After each datagram, sending the marker SAP packet ("MARK") shows when delivery for that round has finished. For every other delivery, the leading run of fill bytes must not exceed length minus 30. Everything after it, through the first 450 bytes, must be zero. The marker has to arrive every time, which also shows that hostile datagrams do not stall reception.